Loading a model file currently happens inside the main program process, so a malformed or troublesome model file can take the whole program down with it. Model reading should instead happen in a separate process, so one bad file does not end the program.

Right now main hands argv straight to RunProgram, which builds the ResourceManager, sets up folders and runs everything in a single process. Any model parsing the resource manager does runs in that same process. To isolate it, I want the program to launch itself as a child that only reads one model file. This is cheaper than shipping and finding a separate importer binary, because platform::ExecutablePath() already gives the path to relaunch. So the ResourceManager gets told its importer program via SetImporterProgram right after it is created, and main checks the arguments first. If ModelImportRequested recognises an import request, main returns RunModelImport's result, and no window, input or renderer startup happens.

The detection has to be strict. Ordinary command lines, including the ones the test run path uses, must still reach RunProgram unchanged. The resource manager side, which spawns the child, reads its output and handles a child that fails, probably needs work in modelimport and the child-process code too. Tests should check that ModelImportRequested rejects normal arguments and accepts a well-formed request. They should also check that an importer that crashes or exits nonzero gives a load failure rather than taking down the parent.